The static-file tests build their temporary web folder by hand inside the test fixture. That folder holds index.html, assets/app.js, a secret file outside it, links in and out, and a FIFO. Other tests need the same layout, and copying the setup would let the copies drift apart. The setup should be shared through the common test helpers so that every test gets the same folder with the same cleanup. The static-file tests must keep the sub-folder and directory link they alone use.

Right now the WebFolder fixture's SetUp does all of it. It calls mkdtemp on a vyr-web-XXXXXX pattern and creates dist/assets. It writes index.html, app.js and the sub page, plus secret.txt beside dist. It makes link_out, link_in and dir_out, and a FIFO with mkfifo. TearDown calls remove_all. None of this can be reused outside the fixture. The ASSERT_ macros also tie it to gtest's SetUp, because they only return from a void function. I'll move the common part into an RAII class in the shared test header. Its constructor builds the folder and its destructor removes the root. It throws filesystem_error, built from errno, when mkdtemp or mkfifo fails, so nothing depends on gtest. I'm making it non-copyable so two owners can never delete the same directory. That header then needs stdlib.h, sys/stat.h, filesystem, fstream and cerrno.

The fixture keeps only what is specific to it: the sub folder with its index.html and the dir_out link to root_. It holds a const TempWebFolder member. root_ and folder_ become reference members into it, so the existing tests keep their names. Member order matters here. temp_ must be declared before the references and before pool_, so it is built first and destroyed last. write now forwards to the shared helper. The existing static-serving tests should pass unchanged. That is the check that the layout and its cleanup are the same as before.